The wave output and wave input tests each declare their own buffer type: a byte vector, a WaveHeader pointed at it, and flags()/done() accessors. The two copies are nearly identical and can drift apart. Both suites should share one definition while keeping their current fill patterns.

Right now the output test's Buffer fills its bytes so they count up from `first` in steps of 7, so that order and loss show in what is played. The input test's Buffer fills with 0x5A so that any byte the device does not write stands out. Apart from the fill, both do the same thing. They point header.data at the vector, set header.length to the size, read flags with an acquire load, and test kWaveHeaderDone. I want one HeaderBuffer in the shared test helper header, taking a size and an optional fill byte. There it has to name platform::WaveHeader and platform::kWaveHeaderDone and include platform/wave_out.h.

I keep each file's Buffer as a thin subclass rather than switching every use to HeaderBuffer directly. That leaves the test bodies unchanged. The output Buffer passes only the size to the base and then writes its counting pattern over the default zero fill. The input Buffer just passes 0x5A. One thing to watch: the header holds a raw pointer into `bytes`, so a Buffer must not be copied or moved after construction. That was already true before. No new test is needed, since the existing output and input tests exercise the shared type.